A line series with very many points, say a hundred thousand or close to a million, is slow to draw and to repaint, and its metafile grows with the point count. Drawing cost should be bounded by the pixels the plot has, while the picture stays the same as drawing every point. There is a second problem: a reference got from Point(i) can silently change when a late, out-of-order point is merged in on a later read.

Today TChartSeries hands out Point(i) as a const reference into the deque that Ordered() returns, and XValue and YValue go through Point. Ordered() merges the late points into place, so a later read can move the element a caller still holds. I'm changing Point to return a copy and having XValue and YValue read Ordered() directly. A test should hold Point(1), then add a point whose x comes before it, read again, and check that the held point's label has not changed. Drawing should not pay for copies, so TChart becomes a friend and reads Ordered() directly.

For the drawing itself I'm adding a TChart flag, ReducedLines, on by default. For each pixel column the line keeps only the first, lowest, highest and last point. That still traces the same vertical extent and the same joins between columns, so the picture matches and the cost follows the width, not the point count. The flag lets tests render the whole line too and compare. Anti-aliasing makes edges differ, so the test should accept ink within a pixel. It should cover ascending and descending arrival and a curve that swings inside every column, and it should check that the metafile size stays bounded.